The client index file keeps a test-only write hook and a setter for it in its public header, solely so tests can simulate a failing disk. Tests can simulate a refused save commit another way, so this special-purpose seam should go. Production code should not carry hooks that exist only for tests.

Today WriteIndex opens the project file and then consults the global gWriteHook before building the XML. If the hook returns false, the write returns false and the old index stays. SetClientIndexWriteHook swaps in a new hook and hands back the previous one. The only caller I know of is the test ASaveFailingBeforeCommitLeavesTheOldFile, which sets the hook to return false and then clears it by hand. Clearing by hand leaks the hook into later tests if an assertion throws in between. A general save-commit fake under idsnap::test can already refuse commits per path, so a per-module hook duplicates it.

I'm removing gWriteHook, the check in WriteIndex, the setter, and the ClientIndexWriteHook alias with its header comment. The test moves to a scoped ScopedSaveCommit whose refused list holds Index(), and the scope undoes it automatically. The test still has to pin two things: SaveUserDB returns false, and the bytes on disk equal the old contents. I should also grep for any other SetClientIndexWriteHook users, and check whether the header still needs <functional>.